The emulated camera is too forgiving to catch device bugs. It accepts reads and writes of any length at any offset. It ignores writes outside the command sector, and it ignores command blocks with unknown opcodes or stray bytes. A real raw disk and a real camera would refuse all of these. Frame pacing also ignores the exposure time, so the emulator delivers frames faster than the sensor could. The emulator should refuse such transfers and record each refusal so tests can check it. It should pace each frame by its exposure as well as by bandwidth, and it should let tests set how brightly the scene is lit.

Today `EmulatedCamera::read` only checks `connected_` and `takeFailureLocked`, and then serves whatever offset and length it is given. `write` accepts any offset. Outside the command region it logs the write and returns true. At the command sector it copies up to one sector into a zero-padded block, so a short block silently becomes a valid one. `executeCommandLocked` drops unknown opcodes. A device driver that sends short command blocks, reads odd lengths, or writes into the data window would pass every test against this emulator and then fail on hardware.

I will add an alignment check first in both paths. It requires that offset and length be multiples of `camera::kSectorSize`. A read fails that check before `takeFailureLocked` runs, so a scripted failure is not used up by a transfer that is wrong anyway. A write fails it before `failWrites_` is decremented, for the same reason. Writes are accepted only at the command region and only with exactly one sector. A longer write would spill into the data window, so it is refused rather than truncated. A static `wellFormedCommand` then checks the opcode and the bytes that must be zero. Start takes nothing after its opcode. The word write uses only bytes 1–3. The byte read must also leave byte 3 zero. Each refusal goes through `refuseLocked`, which bumps `counters_.protocolFaults` on every refusal. It appends a record to `faults_` only while the log is under `kFaultLogLimit`, so a misbehaving test cannot grow memory without bound. For refused writes it keeps the first bytes written. Tests read the records with `protocolFaults()` and reset them with `clearProtocolFaults()`. I prefer refusing over returning true and flagging, because a failed transfer is what the device would really see.

For pacing, `readyLocked` currently compares against `due_`, which is bandwidth only. I will add `nextDueLocked`. For a first half it returns the later of `due_` and `exposureStart_` plus the exposure time. A second half waits only on `due_`. Whether the next half is a first half comes from the script's front entry when a script is present, and otherwise from `secondHalfNext_`. `exposureStart_` is set when the start command runs. It is also reset when a first half is read out, because the sensor begins the next exposure during readout.

`exposureTimeLocked` reads the live Exposure register rather than the value latched at configure time. That way a shorter exposure written mid-wait shortens the wait. To make that work, `writeWordLocked` notifies `changed_`, and the status-read wait predicate now also wakes when `readyLocked` becomes true. The status wait's deadline also uses `nextDueLocked` instead of `due_`. Otherwise a poll would sleep its full latency past an exposure that had already ended.

Brightness gets `config_.illumination` as a multiplier in `responseLocked`. Test helpers set the shortest exposure for speed, and they can raise the illumination so the scene still looks as it would at exposure 100. The default latency rises to 125 µs, so a device's polling loop outlasts the longest exposure. The helpers preset the exposure register with real command writes and then clear the command log. `ScopedCameras` probably needs to assert that no faults were recorded when it ends, and it still needs a look. Stream settings may need a shorter exposure and a higher gain.

Tests should pin down the following:
- An unaligned read or write fails and records `UnalignedTransfer`.
- A write outside the command sector, or a command-sector write longer than one sector, fails with `WriteOutsideCommandSector`.
- Unknown opcodes and nonzero reserved bytes fail with `MalformedCommand`, with the first bytes captured in the record.
- The first half is not ready before the exposure time has passed.
- Writing a shorter exposure mid-wait releases a blocked status read early.
- `response()` scales with illumination.